Screen readers get nothing useful from the drop-down selector control today. It is not announced as a combo box, it has no name when its creator gave it none, the current choice is not reported, and opening the popup goes unannounced. It should be exposed properly so non-sighted users can tell what it is and what it currently holds.

The base control now answers assistive tools with a role, a name, a description and states. Its default is a push button for anything that acts on a click, named by its creator's name or else m_text. This selector acts on a click, so it would come out as a plain button. Its visible text lives in LabelText(), which shows "Disable" when m_showDisable is set and m_displayText otherwise, so the base name probably misses it. The popup state in m_popupOpen is reported nowhere. I'll override Role() to return a combo box. AccessibleName() will keep the creator's name when there is one and fall back to LabelText() otherwise.

Whatever LabelText() returns is in effect the current value, so I'll return it from AccessibleDescription(). AccessibleStates() will OR kExpanded onto the base states while the popup is open. The radio, tab and checkbox controls get matching overrides along the same lines.

Tests should pin down several cases. The role is a combo box. An empty creator name falls back to the label text, including "Disable". A name set with SetAccessibleName wins over the label. Expanded is set only while the popup is open, and the base states such as disabled are kept. The dialog's change announcer should probably also pick up the new expanded state.